The main window never sets up a network session. At start-up the provider list stays empty. The name/search button, the two session checkboxes, the create-or-join button and the key handler all do nothing, and sending always fails. Users need to be able to pick a provider, search, and create or join a session, with the program ending cleanly when the session set-up fails.

Today FormCreate loads the links, clears the points and then stops, with only a comment where dp_set should run. K_B1Click, K_B2Click, CheckBox1Click, CheckBox2Click, M_BClick and KeyPress are empty bodies. send always returns -1, so the core's narrow interface can never deliver a state packet. p_end flushes and calls std::_Exit(0), which drops the exit code it is given. The cause is simply that the session work was never plugged into this file.

I am moving the session side of the window into a separate file built around a Lounge member. That keeps this file to drawing, input and the frame loop instead of swelling it. So FormCreate now calls dp_set, and the stubs for send, p_end and the set-up handlers go from here. The header already declares them, and the new file has to define each one exactly once, including M_BClick, KeyPress and send. Otherwise linking fails, and I still need to check those definitions. The remaining empty mouse and timer handlers stay as they are. p_end should probably pass on its code now, because dp_set, search, create and join all end through it with a non-zero code. The receive path gets a fuzz harness. A test should check that dp_set fills ComboBox1 and selects the first entry, and that a cancelled search re-enables the name and provider controls.